The process window's memory grows far past what the run itself keeps when a program prints a lot. The output limit is in bytes, but the text edit spends about ten bytes per character it shows. The window should show only a bounded amount of text, so memory stays reasonable even with a large output limit.

Today CProcessWindow takes m_nOutputLimit from CExternalProcess::s_nDefaultOutputLimit. When the app is running, the constructor then overwrites it with the settings' m_nOutputLimitMB shifted by 20. SetOutputLimit stores whatever it is given. That limit is meant for the run's kept output in bytes, yet the window uses it as the number of characters to keep shown. At about ten bytes per displayed character, a 64 MB limit lets the edit alone reach hundreds of megabytes.

I'll add a kMostShownChars cap of 8 << 20 in the header and clamp with std::min in SetOutputLimit. The initializer and the settings path also need the cap. The initializer gets std::min applied directly. The settings path goes through SetOutputLimit instead of assigning the member, so it is clamped there too. The run's own limit passed to CExternalProcess is left alone; it can keep more than the window shows. The memory bench should pin the resident peak under its bound. It should do so both with yes and with a paced printer the window keeps up with, because that case actually fills the edit. A unit test could also check that OutputLimit never exceeds the cap.